The VGM validator cannot handle the DAC stream commands of VGM 1.60 (0x90 to 0x95). A file the composer or another tool writes with streamed samples cannot get through the checker today, even when it is well formed. I want such files accepted. I also want the checker to refuse streams that are broken: a stream set up for a chip the header does not clock, one used before it is set up, one pointing at data the file lacks, one reading past its data, and a stream command cut short. The point is to accept valid modern files without letting bad reads reach the player.

Right now `CommandLength` knows the single-byte waits, the 0x70–0x8F short waits and 0xE0, but returns 0 for 0x90 through 0x95. The command walk probably treats a zero length as an unknown command and stops there. So any file that streams DAC samples fails on its first stream command, whatever else is in it. The fix has two parts. The first is the lengths: 5, 5, 6, 11, 2 and 5 for set up, data, frequency, start, stop and start block. The second is a check on what each command means.

I could just skip these commands once their lengths are known, since libgme leaves streams out and plays the rest. But the validator exists to refuse anything that would read out of bounds, and a stream is a read into the data blocks. So I'll record state in `PcmState` as I walk. I need each block's size, grouped by data type. For each stream I need the data type it plays and its step. A stream is set up by 0x90, and only for the SN76489 or the YM2612, and only if the header clocks that chip. Any later command on a stream that was never set up is refused. 0x91 must name a data type that has blocks. 0x95 must name a block index below the count for that type.

0x93 needs the most care. A start offset of 0xFFFFFFFF means "keep the current position" and has to pass. Other offsets may equal the total size but not go past it. When the length mode in the low two bits is 1, the length counts commands, so length times step has to fit in what is left after the start. I'll do that product in 64 bits. The step is floored at 1. A stop with stream 0xFF means stop every stream, so it must not need an existing stream.

For the tests, I'll write a helper that builds a realistic sequence and takes extra commands before the end. It writes one 16-byte block of type 0x00, turns the DAC on, and sets up stream 0 on the YM2612. Then it sets the data type and an 8 kHz frequency, starts at byte 4 for 12 commands, starts block 0, and stops all. The start at 4 for 12 ends exactly on byte 16, so the accepted case sits right on the bound.

The refusal cases should each hit one message:
- set-up with the YM2612 clock at 0
- a frequency command on stream 3, which was never set up
- data type 7, which has no blocks
- a start at 17
- a start at 8 for 9 commands, which ends at 17
- block 1 when only block 0 exists
- a 0x90 cut off after three bytes, which should read as truncated

I'll match each on a short substring of its error so the wording can still be adjusted later.